A kept reduced image can be larger than the ones already kept. When that happens, the cache should drop as many of the least recently used images as it takes to fit the new one, and no more. Only the case of equally sized images is checked today.

The test KeptReducedImagesMakeRoomByDroppingTheLeastRecentlyUsed fills the budget with images of one size, `side`. It then shows that keeping one more drops image 1, the least recently used, keeps 0, 2 and 8, and keeps KeptReducedBytes within kMaxKeptReducedBytes. Because every image is the same size, one drop is always enough. The test therefore cannot tell "drop one" apart from "drop until there is room". A larger entry is exactly where an off-by-one or a single-eviction shortcut would go unnoticed. I still need to look at how the eviction loop in the cache handles this.

I will extend the same test rather than write a new one, so the recency order it has already built can be reused. From most to least recent that order is 8, 2, 0, 9, 7, 6, 5, 4, 3. I then keep image 1 again, through ImageCacheOf and KeepReduced, at twice the height of `side`. That covers re-keeping an image that was dropped earlier. The test should show that image 1 is kept, that 3 and 4 are both dropped, and that 5, 6, 7, 9, 0, 2 and 8 survive. This proves the cache evicts in recency order and stops once there is room. The existing check at the end, that the kept bytes return to `before` once the images are cleared, still holds.